When a picture is edited externally and saved twice in quick succession, the import reopens the file by name. It can then take in whatever the file holds at that later moment, not the save the link saw settle. The import should decode exactly the bytes that settled, with the same checks and limits as a normal picture read.

Right now ReadPictureFile does everything in one step. It opens the name without blocking, fstats the descriptor, refuses anything that is not a regular file, clears O_NONBLOCK, reads through a QFile with the 64 MiB cap that lives in an anonymous namespace, and then decodes. The external-edit link has already read the settled bytes, but it has no way to hand them to the importer, so the importer reads the file a second time. I'll split the work in two. One function reads from an already open descriptor and refuses non-regular files, files over the cap and empty files. It reads one byte past the cap, so a file that grew in the meantime is refused too. The other decodes a byte buffer.

Both get declared in this header. The cap moves here as an inline constexpr so the link can use the same limit. The sprite exchange code needs an entry point that takes bytes and routes them through LoadPicture. A test should make two saves land during one import and check that the first settled bytes are the ones imported.